When the updater crashes or loses power partway through installing a package, the program folder can be left half-updated, with leftover staging files. At its next start the updater should finish or undo that interrupted install before doing anything else. If it can do neither, it should report the problem and install no new package over the unsure folder.

Today PackageInstall prepares a package into a staging install and commits it. The staged install is moving to a journal-and-marker commit with a static recover(baseDir), so the package-install layer needs a way to run that recovery over the folders the updater touches. Those are the updater's own folder and the note-book's folder, which is derived from its program path. The file-local folderOf helper already computes that folder, so I promote it to a public static baseFolderOf for the controller to reuse rather than duplicating it. I also declare recoverInterrupted taking a QStringList, which needs the QStringList include.

Missing or empty folders are skipped. Two paths can resolve to the same canonical folder, so duplicates are skipped too. If recover throws a PackageError, I set m_folderUnsure before rethrowing. The controller shows the error, and later steps can check folderUnsure() to refuse installing. Tests should cover duplicate folders, missing folders, and the flag staying set after a failed recovery.